The write-through-temporary-and-rename routine (WriteFileReplacing) and its file error messages live inside the document persistence code. Any other part that wants to save a file the same way has to pull in the whole document model. The routine should be usable on its own, with the same guarantee that a failed save keeps the old file.

Today this header declares WriteFileReplacing next to the document functions, so it drags in model/document.h. Its definition sits in the document source. It writes to the path plus ".saving". A short fwrite or a failing fclose counts as a failed save, and then the temporary file is removed. Only then does it rename over the target. Errors other than a failed rename go through a private FailOn that formats the message with strerror into an ArchiveError. Both pieces are really about files, not documents. I split them into their own units: one for the replacing write and one for throwing a file error from an errno. The document source then calls the shared thrower in ReadWholeFile and no longer needs the cstring and archive_error includes.

I keep including the new header from this one, so existing callers of WriteFileReplacing probably still compile unchanged. I still need to check who else includes it. The comment on SaveDocumentFile now just points at WriteFileReplacing. The behaviour must not drift in the move. The errno has to be caught right after fwrite, before fclose can overwrite it. The temporary file must go on both the write and the rename failure. The message texts must stay as they are. Tests should pin down three things: a failed save leaves the old file byte-for-byte, no ".saving" file remains, and the error names the file and the reason.